The place report the command writes says whether a family-tree place was found, but for a place it cannot pin down it gives no reason. Users checking old records need each row to say why not, with the field simply empty when a place resolves uniquely.

Today the command test looks for the Goessl row in b.csv ending right after the coordinates: ",47.6405,13.9055" followed by CRLF. The resolver is learning to explain failures, for example "kein Bezirk dieser Nummer" for a district number that does not exist, so the report probably gains one more column at the end of every row to carry that text. Goessl resolves "eindeutig", so its new field is empty, and the row should now end with ",47.6405,13.9055," and then CRLF. I am adding the column at the end, not in the middle, so the existing columns keep their positions for anyone who reads them by index.

The test's substring match gets exactly one more comma before the line break. That pins down that the field exists, that it stays empty for a unique place, and that CRLF still closes the row. I still need to check the writer of b.csv and its header row so that every row, including not-found and ambiguous ones, has the same number of columns. Any quoting of reason text that contains commas should also be covered, probably in the report's own tests.